The monitor window has three problems. When the service raises one of its warning boxes, such as "Security file invalid!", the window blocks until the user clicks it, so the service stops taking records and starting jobs meanwhile. If the log viewer cannot be launched, the click on the log button does nothing and says nothing. And "stop service" from the window of the systemd unit's process only ends that process's scheduler instead of stopping the unit. Service boxes should stay open without holding anything up. A viewer failure should be reported. Stopping from the unit should stop the unit, and a failure to do so should be reported.

Today the window's `inform_` hook calls `QMessageBox::warning`, which runs a local event loop and returns only when the box is dismissed. The service reaches that hook through its observer, so a damaged credential store pins the whole service behind a dialog. The `open_` hook calls `platform::StartProgram` for `xdg-open` and throws the result away, so a missing viewer looks identical to a working one. I also want to check how `StopService` behaves now. It probably writes the stop marker and quits the loop no matter how the process was started, which does nothing useful when systemd owns the process.

For the boxes, I'll build a `QMessageBox` by hand with `Qt::WA_DeleteOnClose`, make it non-modal and `show()` it, so `inform_` returns at once. I prefer that to `open()` or a queued call. Window-modal boxes still block input to the window. Deferring the box only moves the wait somewhere else. Tests keep replacing `inform_` through `set_inform`, so the real box only matters in a test that drives `ShowMessage` directly.

`Open` becomes a `std::function` returning `Status`. The default converts the `Result<StartedProcess>` into a status. The log button then reports "VEKMonitor: Cannot open log file: " followed by the path, a newline and the error message. The existing branch for a log file that no longer exists keeps its own message and never calls the opener.

For stopping, I'll add a `StopUnit` hook with a setter, mirroring the other replaceable hooks. Its default runs `systemctl stop` on the unit name, hidden, and waits for it. The header then needs `platform/process.h`. When the service runs as the systemd unit, the window calls that hook and leaves the loop alone. On failure it reports "Cannot stop VEKMonitorService: " with the error. Otherwise the old path stays: write `checkstop`/`Stop` into `VMstop.vek` and quit. The test fixture therefore takes a `systemd_service` flag and passes it into `ServiceSettings`.

The tests should pin down each behaviour.

A new `ServiceBoxesDoNotWait` test creates a real `MonitorWindow` over a temp system root and arms a 500 ms single-shot timer that would close any message box. It calls `ShowMessage` and asserts the timer has not fired, which only holds if nothing spun an event loop. It then finds a visible `QMessageBox` among the top-level widgets with the expected text and the title "Error!", and closes it.

In the log-button test, the fake opener returns a configured status. After setting a "program not found: xdg-open" error, a click records a second open and a message ending in that error. Deleting the file and clicking again must leave the open count at two and add exactly one message.

`StopServiceStopsThisProcessUnlessItIsTheUnit` covers both setups. With the default setup, the unit hook is never called, the loop is quitting and the ini value is 1. With the systemd setup and a failing hook, it is called once, the loop keeps running and the message text matches exactly.

The fake `stop_unit` returns a `StartedProcess{0, 0}` on success. Whether a nonzero exit code from `systemctl` should also count as a failure still needs a look at what `ProcessWait::kYes` reports.